The H hint cannot explain the hardest steps. It hides chains of narrowing behind a single placed digit. It ignores the marks the player has written, so it cannot say when those marks have left out the right digit. Its explanation is limited to the rules it knows, and it names only one or two runs.

The hint should offer the simplest step of the teaching solver on the board as the player has it. That step may be ruling digits out of a square's marks, not only placing a digit. It should flag marks that omit the answer, and name its technique and every run it rests on. Pressing H again should apply the step as one undo step.

Today FindNextStep reads only entries and totals. Marks are deliberately ignored; the current test even checks that a single mark 9 changes nothing. It has three private rules, chosen in this order: the last empty square of a run, a square whose two runs share one digit, and narrowing. The narrowing rule repeats internally until some square is left with one digit. So on a hard puzzle the player sees "put 7 here" after a chain of rulings-out they were never shown. TNextStep holds two runs at most, and the only step a player can apply is placing a digit.

I want the hint to follow the teaching solver in logic_solver.h instead of keeping a second, smaller ladder. Extending the private rules would leave two sets of technique names and two orderings that drift apart. With the solver, the hint names a TTechnique and can carry up to kMaxStepRuns runs. Each step becomes one visible move. A narrowing is no longer hidden: it becomes its own Narrowed kind with a Remove mask, and the player applies it to the square's marks. The solver runs on the board as the player has it. Right entries are placed, and a square's marks are its candidates, with all nine where it has none. I expect more hint presses per puzzle.

The order of checks matters. Wrong entries still come first, because a deduction from a wrong board misleads. Next come marks that leave out a square's answer, as a new WrongMarks kind. A step built on such marks could be wrong, so they must be caught before any technique. A square whose one mark is its answer is placed directly, flagged FromMarks, before any technique. If that one mark is wrong, it is caught as WrongMarks first. Totals that contradict the stored answers still give NoStep. The rule that a step always agrees with the answers now covers narrowing too: Remove must never contain the answer.

Several other places change with this. HintKey must accept Narrowed on the second press and apply NarrowMarks. It must push one undo entry itself, because it is not going through ClickWhite, and then redraw the square. WrongMarks lights the square through PossibleCheck, the way Check does. The key help text should say H applies the step rather than fills it in. The replay benchmark and the random-play checker need to handle the new kind. The checker should fail a Narrowed hint that rules out the answer of an empty square. NarrowMarks is part of the header so callers share one way of turning Remove into marks.

For tests, I will make the hand-built cases table-driven. Each case carries its own rows, the expected Remove mask, and a substring of the text, in place of the old Rule field. A second small board of four squares of 7s and 9s has every run at 16 in two squares, so no square is fixed by its runs alone. On it I can show a narrowing from no marks, a narrowing that reads the player's marks, a single mark being placed, and marks that lack the answer. On the pair board I can show a wrong entry winning over wrong marks. NarrowMarks gets its own cases: no marks means nine less Remove, and existing marks are reduced.

The whole-puzzle test must accept both Deduced and Narrowed steps. It should check that a narrowing leaves the square empty with its answer still marked, and that every run named actually contains the square: a down clue in the same column above it, or an across clue in the same row to its left. Each applied step should still be exactly one undo step. Since narrowings add presses, the loop bound rises to nine per square. Narrowed steps should still occur somewhere across the generated sizes and levels.